The benchmark sources have a few statements that run past the project's line-length limit and are wrapped in ways the automatic formatter would not produce. Running the formatter over them would rewrite them, so formatting checks fail or produce noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this benchmark's main, two statements are too long or are wrapped by hand. The std::printf that reports the spread timing, mean present count and peak memory keeps its format string on the same line as the call, with the arguments aligned under it. The loop that copies init into state puts its whole body on one line past the column limit. Neither matches what the formatter emits. The same pattern appears in the other benchmark and model sources, so this looks like one formatting pass across the project rather than a fix for a single spot.

I reformat exactly as the formatter would. The long printf breaks right after its opening parenthesis, with the two string pieces and the argument list indented one level. The single-line for loop moves its body to the next line without adding braces. I leave the format text, argument order and types alone, so the printed output stays identical. The only thing to check is that the benchmark still builds and prints the same lines, and that the formatter reports nothing left to change in this file.